During a transfer the window's progress bar is set on every progress report. A progress bar redraws itself at once on each new value, so a fast stream of small steps costs drawing time that the transfer itself does not need. Log lines and transfer statuses are already held back and let out at most once a pace. Progress should be treated the same way: show only the latest value, at most once a pace, except that a fresh start at zero shows at once. Anything still waiting must appear as soon as the window goes idle.

PacedUpdates already paces two kinds of update. Log lines collect and go out together when m_lineTimer fires. For statuses, setStatus checks m_sinceStatus. If the pace is zero, nothing has been shown yet, or a full pace has passed, the status shows at once. Otherwise the text is kept in m_status and the single-shot m_statusTimer is armed for the rest of the pace, so only the latest status comes out. FerryMenu::setProgress, by contrast, writes straight to the QProgressBar, and Progress() reads the value back from it.

Progress needs the status logic, except that a zero shows at once. A second copy of that timer-and-elapsed-clock code would leave two pieces to keep in step, so I'm pulling it into a small Gate struct holding a QTimer and a QElapsedTimer. mayPass(gate) either admits a value or arms the timer for the time left in the pace. passed(gate) stops the timer and restarts the clock. Status and progress each get a gate. setProgress always stores the value and shows it at once when the percent is zero or the gate lets it through, so a new operation's bar resets straight away instead of showing the last one's value. When the progress timer fires, it shows whatever is latest. dropStatus keeps its meaning, now acting on the status gate's parts.

Since the bar can now lag behind, Progress() must return the paced value rather than the widget's. I'm adding a progress() accessor for that. When the window goes idle, the final value must not be left waiting. So the public flushLines becomes a private helper behind a new flush(), which lets out the lines and, if the progress timer is active, the waiting progress. FerryMenu connects progressReady to the bar, calls flush() on idle, and routes setProgress through the pacer, still clamped with qBound. Other callers of flushLines probably need a look.

A test should pin down several things. Progress values within one pace collapse to the latest when the timer fires. A zero shows immediately even inside the pace. A pace of zero passes everything. flush() emits a pending value but nothing when no timer is active. progress() reports a value that is still waiting.